Two randomized tests in the HTML text test suite each build their random pages with the same inline loop: they pick a count and concatenate randomly chosen pieces. The copies can drift apart, so a change to how pages are generated has to be made twice. Page generation should be defined in one place, and both tests should keep producing the pages they produce today for their fixed seeds.

Both fuzz-style slots seed a QRandomGenerator (1213 and 2612), loop for their rounds, and assemble each body the same way. They call rng.bounded(1, 40) for a piece count, which gives 1 to 39 because the upper bound is exclusive. Then, for each piece, they append pieces.at(rng.bounded(pieces.size())). One test feeds the result to DecodePage and HtmlToLines. The other compares decodedLines against streamedLines for every chunk size. I'll move the loop into a free helper in the anonymous namespace next to fixturePages. It takes the generator by reference and the piece list by const reference. Each slot keeps its own pieces list and contentType, so the helper should not own either.

The main hazard is reproducibility. The helper has to draw from the same generator in the same order, count first and then one index per piece. Passing rng by reference, not by value, keeps the sequence identical, so later rounds still see the same pages. A comment should state the 1-to-39 range. No test logic changes otherwise. A quick check is that both slots still pass with their existing round counts.